When an input file is really a gzip-compressed tar archive, an HTML page, or UTF-32 text, the reader should say exactly that and tell the user what to do, as it already does for zip, PDF and UTF-16. Today these files get no such plain explanation.

The change I'm making to this file only touches the header comment on the line reader. Every input and collection file goes through this reader. Before any line is handed on, it checks the first bytes of a file that is no motif text and says what the file is. It already recognises compressed files, zip and Office files, images, PDF, and UTF-16 found by its byte-order mark or its NUL bytes. The detection table in the other source is gaining UTF-32 marks, listed before UTF-16 because the little-endian marks share their first two bytes. It is also gaining an unmarked UTF-32 pattern, a gzip stream whose inflated header has "ustar" at byte 257, and HTML. So the comment has to list tar under gzip, HTML pages and UTF-32 as well.

The rest of the comment still holds and should stay as it is: the behaviour on NUL lines, the limit on line length, and the promise that nothing from such a file reaches a listing. Tests should probably check each new message. They should include a UTF-32 little-endian file, to make sure it is not reported as UTF-16, and a tar.gz file, to make sure it is not reported as plain gzip.